The Python module and our C++ tests and fuzzer each turn contains-patterns into solver input their own way. Some copies normalise and drop empty patterns; others skip normalising. Tests can therefore disagree with what Python users actually get. Start-letter strings also lack a converter alongside the other argument conversions. I want one shared preparation, so tests and fuzzing exercise exactly what the module does.

The argument header now offers converters for text, text lists, unsigned integers and floats, each leaving an exception set on failure. Start letters and contains-patterns are probably still turned into solver types inside the binding code itself. The tests copy that preparation by hand. The fast-search test's patterns_of helper normalises each text and drops empty ones. Elsewhere the same test builds a ProcessedPattern straight from CharCounts::from_str without normalising. The fuzzer's read_patterns repeats the normalise-and-drop step with a comment saying it matches the module. These copies can drift, so I am moving pattern preparation into a solver-level prepare_patterns that the module, the tests and the fuzzer all call.

On the module side I am adding three converters, for letter counts, letter sets and patterns. Each is built on convert_text or convert_text_list and follows the existing bool-and-out-parameter style. The letter converters dereference the result of parse_char_list_to_counts and parse_char_list_to_set. I still need to confirm those parsers always return a value for any str. The header gains includes for letter_lists.h and search_records.h. Its <optional> include looks unused and can probably go. Tests should pin down that empty and unnormalised patterns behave identically through Python and through prepare_patterns. The fuzzer's fast-versus-literal comparison, including its runs with more than 64 patterns, should keep passing.